When a check finishes after its caller has stopped waiting, the late callback runs, but whatever that callback holds can stay alive after waiters have been told the check is done. Everything the callback owns should be released before any waiter can continue.

Today the finishing thread in `BoundedCheckCore::Run` moves `one->late` into a local `said` that is declared before the lock. Under `s->mutex` it marks `one->finished`, erases the key from `s->running`, calls `said` and notifies `s->changed`. Then the scope ends. The lock is released first, and only afterwards is `said` destroyed. So a waiter can wake, take the mutex, see the check finished and go on while the detached thread still owns the callback's captures. This is the same problem the code already avoids for `check`, which is cleared before the check counts as done.

I will drop the local and the inner scope. Under the lock I call `one->late` if it is set, then reset it to nullptr before `notify_all`. The captures are then destroyed while the mutex is held, before any waiter can see the result. One edge case follows from this: those destructors now run under `s->mutex`. The callback was already invoked under that lock, but I still need to check that nothing it captures takes `s->mutex` when it is destroyed. An empty `late` just skips the call.

A test should use a late callback that captures an object whose destruction it can observe, such as a `shared_ptr`. It should then assert that the object is gone by the time a waiter on that key returns.